While input is still being read, the progress line shows a percentage and a time-left estimate computed against a total that is only what has arrived so far. Both numbers are misleading. Until the real total is known, the line should mark the percentage and total as provisional and should not estimate time left.

Today progress_text works out percent as done times 100 over total, except in the one case where it uses 0.0. It estimates time left whenever done is above zero and total is at least done, by scaling elapsed_ms per finished task over the remaining count. When tasks are still streaming in, total is only the count read so far. The percentage climbs toward 100 and then drops, and the estimate is too short. The counts need a way to say the total is not final. I'm adding a total_known flag that defaults to true, so existing callers are unaffected. The code that reads input still needs a look to make sure it clears the flag while reading and sets it again once input ends.

While the flag is false, I show "--.-" in place of the percentage. I keep the bracket and "%" so the field stays the same shape rather than vanishing. The total gets a "+" after it, and left stays "--:--". Done, failed, running and elapsed still print as before, and truncation to width is unchanged. A test should check the unknown-total text exactly, "[--.-%] 3/5+ done, …, --:-- left". It should also check that a known total keeps the old output, including "--:--" when done is zero.